The reader cuts text into pieces after line ends in two ways. Copied, decoded text goes through the line cutter. Bytes taken in place go through a separate hand-written scan with its own "already searched" bookmark. The two must be kept in step by hand, and the in-place scan only says it cuts "as LineCutter cuts them". Make both paths share one cutting rule. Bytes read in place should then be cut exactly as copied text would be, including when reading switches from copying to in place partway through a source.

Today `LineCutter` owns the decoded text itself as a public `text` string, plus a private `searched_` bookmark. `Cut()` scans backward from the end of `text` down to that bookmark and returns the length up to the last line end. A CR at the very end waits for a possible LF. `PieceReader::Step` decodes straight into `cutter_.text`, moves it into a shared piece and assigns the leftover back. `StepInPlace` cannot use the cutter, because its bytes live in `whole_`, not in a string the cutter owns. So it has its own loop looking for '\n', or for '\r' with `p + 1 < end`, and a second `searched_` in `PieceReader`. That bookmark is updated in two ways: to `max(pending_, end - 1)` when nothing is cut, and to `cut` after a cut. When reading switches to in place, the code sets `searched_ = pending_` and throws away `cutter_.text`.

The trouble is the duplication. The cutter's comment promises that no token, no CR LF and no UTF-8 sequence is split between pieces. Any rule `Cut` applies now or later has to be copied into the in-place loop by hand, and nothing checks that the two agree. The bookmark arithmetic is also done twice, in two coordinate systems: offsets into `whole_` in one place and offsets into the cutter's string in the other.

The text storage is what stops the cutter from being shared, so I'll move it out. `Cut` takes a `std::string_view`, and the copied text becomes a `PieceReader` member, `uncut_`. The copied path passes `uncut_`. The in-place path passes `whole_.substr(pending_, end - pending_)`. The cutter keeps only its bookmark, relative to the start of the view. For that to hold, the view must follow a contract: it is either the text given last time with more appended, or, after a cut, what followed the cut with more appended. I'll write that contract on `Cut`. Any reset of the bookmark after a cut stays inside `Cut`, and I should check that the unseen part of `Cut` really does this. I considered having `Cut` take an offset into a base buffer instead, but a view with the relative-bookmark contract is simpler and fits both callers.

The switch into in-place mode is the delicate edge. The leftover in `uncut_` ends at `read_`, and `pending_` becomes `read_ - uncut_.size()`, so the in-place view starts where the leftover starts. If that leftover is byte-for-byte the same as the source bytes there, the cutter's bookmark still holds and the cutter simply goes on. That should be true whenever in place is allowed, which probably means the decoder passes bytes through unchanged; the condition needs a look. Then the separate `searched_` and its reset can go, and `uncut_` is swapped empty as `cutter_.text` was.

At the end of input, the whole view is cut, as before. If nothing remains, `cut` is 0 and the step returns. The old code reached the same result through `cut == pending_`. After a cut, `pending_` advances by `cut`, and the `PassedBytes` start is the old `pending_` with length `cut`. `Take` gets `uncut.substr(0, cut)`. A CR that ends a read is still held back for the next read, now by the cutter's own rule.

A test should feed the same input through an in-place source and through a copying source and check that the pieces and line numbers match. It should cover a CR ending one read with its LF in the next, a line longer than several reads, and a switch to in place while a partial line is still uncut. It should also check that the last piece at end of input holds the trailing text with no line end.